The source code is formatted inconsistently from file to file. Include blocks put headers in arbitrary order, so the ones from views are mixed in with those from core. Braced initialisers sometimes have spaces inside the braces and sometimes don't. Long calls and parameter lists are continued by aligning with the opening parenthesis in some places and by a fixed indent in others. Trailing comments are column-aligned in some files and not in others. We want the whole codebase to follow one formatting style so that reviews show only real changes and nobody argues about layout. The program's behaviour must not change at all.

In this view commands file, the includes after ViewCommands.h list the views headers (Render.h, ViewText.h) ahead of the core ones (Format.h, Paths.h, TextFile.h). The other files show the intended rule: within a block, headers are sorted alphabetically by path, so core/ comes before views/. Braced lists are written tight, as in LatLong{...} and the for-range list of Control items. Continuation lines are aligned under the opening parenthesis, as in the AreaFromPixelCount call in Area1Click. The target style is clear from the neighbouring files. Braces get inner spaces, as in LatLong { ... } and { Control::Area1, ... }. A wrapped argument list uses a fixed continuation indent, not alignment. Lines are filled up to the column limit before breaking.

I'll apply the house formatter's rules mechanically, not hand-edit them, so every file comes out the same. Sorting the includes needs care. The file's own header, ViewCommands.h, stays first in its own block, and I'll check that no header relies on something included just before it. Re-sorting could expose a hidden dependency like that, so the build is the real check. Within the standard-library block, cmath stands alone here, so nothing moves.

Nothing semantic may change. That covers the RecordInChartDatum offsets (lat plus ChartLatOffset, lon minus ChartLongOffset), the argument order passed to AreaFromPixelCount, and the set of Control items enabled in PopupMenuOpening. No new test is needed. The existing suite should pass unchanged, and a check that runs the formatter and finds no differences would keep the style from drifting again.